A live recording from a server that never announces that the publisher stopped just sits there: the download waits on a connection that no longer carries media and never ends cleanly. I want `--live-idle` to work as the user expects: once no new media has arrived for that long, on one connection or across reconnections, the recording counts as complete and exits successfully. Separately, a resumed file whose timestamps do not start near zero must not be reported as "Already Completed" at once. A break in the last 0.1 % should be retried rather than given up on.

Today a connection counts as productive as soon as it queues any media, through m_bWroteThisConnection. Continue then resets m_nAttempt and m_nRequests. That is too generous. A reconnect often replays media the file already holds, so a server that keeps accepting and replaying looks like progress forever, and nothing measures how long it has really been since new media arrived. I want to track the furthest position any connection of the run has written, in m_nFurthest. Only writing past it counts as progress: it sets m_bProgressThisConnection and stamps m_nLastProgressMs from a monotonic clock. That one notion drives both the retry counters and the idle clock, and it is why NoteProgress replaces the old flag at the point where the loop queues media.

IsIdleEnd decides the idle end. It applies only to a live stream with nLiveIdle set, and never on Ctrl-C, a reached stop offset or a server end-of-play. It also requires that the output container has seen media: without any media there was no publication to end, and that wait is a timeout, not success. Once it fires I latch m_bIdleEnd, so that Verdict and Continue agree. Continue checks it before it reconnects and returns -2. Verdict logs "Download complete" and returns 0. I allow 50 ms of slack because the receive timeout may return a tick early. Without it we would miss the deadline and wait another whole period. The clock starts in ConnectAndStart, so a recording with no progress at all is measured from the start. For the wait to end in time, the connect timeout handed to Connect is capped at nLiveIdle for live streams, and replaces an unset timeout. Otherwise a longer or absent socket timeout would keep us blocked past the idle limit.

The "Already Completed" check in ConnectStream compares m_nPosition with the duration. That breaks when a resumed file's stream times start far from zero, because the first seek position is already past the duration. The resume analysis now reports the first real frame's time in nFirstTime. PrepareResume stores it in m_nStreamStart. The check measures from there when it is beyond kStartTolerance, and guards against underflow with m_nPosition >= nFrom. I also restrict the check to the first connection of a non-live run. A live stream ends with its publication, not at a duration. A reconnection after a break tells from what it sends whether anything is left, so there is no need to guess from its position. kStartTolerance moves to the namespace so both places share it.

IsProgressMeasured gets the same guard. Percentages are not trusted when m_nStreamStart exceeds the tolerance, since positions then are not offsets from the stream's start.

For consistency, IsRetryable stops refusing to retry at over 99.9 %. The new connection either finds the stream complete or delivers the tail, and the percentage heuristic was exactly what misjudged offset streams.

Tests should pin down several things. A live stream that stalls with media already recorded exits 0 after roughly the idle time, including when the server keeps reconnecting and replaying old media. A stall before any media is still a failure. A resume whose first frame time is large is not declared complete immediately. A break near 100 % is retried. With no timeout configured, the connection still gives up at the idle limit. The header needs the new members and declarations, and I should probably check that every other user of m_bWroteThisConnection moves to the new flag.